The decoder tests repeat the same scaffolding in many places. Each test that checks a call threw nothing compares the result of MessageOf against the bare text "(no exception)". One test file keeps its own private copy of that text. The TIFF reader tests also rebuild the same small "default recipe with a few fields changed" lambda inside each test that needs one. If the wording of the no-exception result ever changes, or a new test gets it slightly wrong, the checks will fail or pass for the wrong reason. The tests should name this outcome in one shared way and build recipe variants the same way everywhere.

Right now two TIFF reader tests each declare a local lambda, `recipe`. It takes a `std::function<void(TiffRecipe &)>`, default-constructs a `TiffRecipe`, applies the change, and returns the result. EveryOtherLayoutOpensAsQtReadsIt and PalettesAndDeepGreyOpenAsImageMagickReadsThem carry identical copies. The same file compares `MessageOf(...)` results against the literal "(no exception)" in three places. Two are in the layout loop: one expects DecodeTiff not to throw, and the other only compares with Qt when DecodeWithQt didn't throw. The third is in AShortUncompressedStripWithAlphaGivesOnlyTheRowsItHolds, where Qt must read the shortened file without complaint.

The root issue is that the sentinel string MessageOf returns on success is a detail of the support code, yet every caller spells it out by hand. Across the suite the same literal appears in the TGA, WebP, JPEG, special-files and start-notice tests. The save-probe tests even hold a private constant, `Untold`, for it. I want one named value, `NoException`, declared next to MessageOf in the shared failures header. Every comparison then refers to that value. Files that don't yet include "support/failures.h" need the include added, and `Untold` goes away.

For the recipe helper, I could hoist the lambda into a lambda at namespace scope. A plain function, `Recipe`, in the anonymous namespace next to `TiffFile` reads better and matches how the other helpers there are written. It keeps the `std::function` parameter, so the call sites change only by the capital letter. Because `Recipe` takes the change by const reference and runs it immediately, nothing dangles. The aggregate initialisers of the `cases` arrays stay as they are.

A related duplication exists in the refusal tests for the Qt codec, JPEG and PNG readers. Each one builds an 8-bit random bitmap, assigns it to a target, runs the decoder, and checks both the message and that the bitmap is unchanged. That belongs in a shared helper, `DecodedOverAPicture`. It takes the decoder and the bytes and returns the message together with whether the picture was kept. Those callers then shrink to two expectations each. The Qt codec test currently uses `RandomPicture(pf8bit, 2)` rather than the 3×2 seed-9 bitmap. Moving it onto the helper changes the starting picture slightly, but the check that the bitmap is untouched means the same thing.

One edge case: `NoException` must compare equal to exactly what MessageOf produces when nothing throws. If it were a different string, every `EXPECT_EQ(..., NoException)` would fail loudly. Worse, the `!=` checks would quietly flip. The special-files cut-short test only checks the message's prefix when the message differs from success, and the save-probe `told` flag depends on the same comparison. So the constant has to be defined from the same source MessageOf uses, not retyped.

No new test is needed. The existing tests are the check: the TIFF layout cases still expect DecodeTiff not to throw and still compare with Qt only when Qt itself decodes. The short-strip test still expects Qt to decode without a message and two rows missing. The refusal tests still pin both the reason text and that the bitmap is left alone. If they all pass unchanged after the rename, the shared value and helpers behave as the literal and the inlined code did.